Several constructors and functions name their parameters the same as the members they initialise, for example a `doc` parameter that sets the `doc` member. Compilers warn about this shadowing, and inside those bodies it is easy to misread which `doc` or `hooks` is meant. The wanted outcome is distinct parameter names everywhere, so the build is free of shadowing warnings, with no change in behaviour.

In CFindPointsDlg's constructor the parameters `doc` and `hooks` have the same names as the members. The initialiser `doc(doc)` works, but in the body every use of `doc` or `hooks` refers to the parameter, and shadowing warnings flag it. Here the body passes the parameter to FillGraphChoice and calls `hooks.selected`. Both refer to the same objects the members bind to, so behaviour is correct today, but the code is fragile. I rename the parameters to `document` and `viewHooks` and update the body's FillGraphChoice call so that it uses those names explicitly. That keeps its meaning exactly the same.

I could switch the body to the members instead. Keeping the parameters makes this a pure rename with no chance of changing meaning, and references bound to the same object make both choices equivalent anyway. The same pattern has to be fixed in the other dialogs, FrameEditCommands, ViewAnalysis, CCurvixDoc (including SetModifiedFlag's `modified` and its `this->` workaround), CMainFrame and a few lambda or local names. No new test is needed. The existing dialog tests, and a build with shadow warnings enabled, should stay clean.